When a stored data file is damaged so that two entry lines of one race share a horse number, the SQL export (SQLite or Postgres) hits a duplicate key. Today that is treated as a database error and the whole export stops, as if the database itself were broken. What is wanted instead: refuse only that date, without leaving any of its rows behind. The message should name the date and the table and key that clash. Every other date should still be written, and the export should end with a non-zero status.

Today SqliteConnection turns any non-DONE step result into IoError, and PostgresConnection::Finish does the same for any non-OK result. The Exporter reads IoError as "the database is broken, stop". Its doc comment says InvalidArgument from a failed load lets the export go on, while a database error stops it. So a row that breaks a primary key, which is the fault of the rows and not of the database, takes down the whole run.

I'll tell the two kinds apart at the connection. In SQLite, a primary result code of SQLITE_CONSTRAINT (rc & 0xff) becomes Corruption. In Postgres, a SQLSTATE of class 23 becomes Corruption. Everything else stays IoError. Exporter::Put then turns that Corruption into a Japanese message naming the table and its key from Tables(). The per-date handling should treat Corruption like a failed load: report it and move on. That still needs checking in the date loop and in the error text, which seems to be prefixed with the date and "書き出せません". An alternative is to check for duplicates before inserting, but letting the database's own key enforcement decide is simpler and covers every table. The date's writes must roll back so nothing partial remains. The existing test about killed or failed exports keeping each date whole is probably what guards that.

The test should take the first .jvSEr file and copy its first record over the second. It should then check four things: the status is non-zero, the error text has the date and the entries-table wording, the stamps table has no row for that date but still holds the other dates, and races has no rows for that date.